The GDB stub cannot step or continue backwards. When a user types `reverse-stepi` or `reverse-continue` in gdb, the stub does not take the packet as a reverse request, and its qSupported reply does not advertise reverse execution, so gdb will not try it. The stub should accept gdb's `bs` and `bc` packets and advertise them, so that an emulator able to replay can move back to an earlier instruction or breakpoint.

The parser dispatches on the first character of the payload and, for anything it does not match, falls through to a chain of whole-payload and prefix checks. Nothing matches `bs` or `bc`, so they come out as unknown. I add exact comparisons for those two payloads after the switch, next to the other full-payload checks. They are exact matches, so a longer payload starting with `b` is still not taken as a reverse command. The new `ReverseStep` and `ReverseContinue` kinds must be sent to the target in `for_the_target`, and `resumes` must include them. They move execution just as `c` and `s` do, and the session should treat them as resuming.

The qSupported reply needs `ReverseStep+;ReverseContinue+` added, or gdb will not send the packets. The text is built with snprintf into an 80-byte buffer. With a four-digit packet size, the current reply is already around 53 characters, and the extra 30 would push it past 80 and cut it off quietly. I enlarge the buffer to 128. On the target side, the command handler calls a reverse hook if the emulator provides one; if the hook is absent or returns, the handler replies `E01`. The server-reply test must change to the longer qSupported string, and the parse tests should check that `bs` and `bc` map to their kinds.